In the line-run path that uses permutes, a 16-wide group whose permute windows would fall outside the source planes is currently handled by the AVX2 window path. That special case isn't wanted. Such groups should go to the generic gathers, like every other unpermuted group. Output must stay identical and the code path should be simpler.

Today falldownLineRunPermutes walks groups of 16 across the run, plans each group (or uses the planned array), and calls falldownGroupPermuted. If that fails, it tries falldownGroupWindows<true>. Only when both fail does it skip the group and leave it to the trailing falldownRangeWide call over the pending span. So groups whose permute windows would read past the planes currently take the window path. I want to drop that fallback. A group falldownGroupPermuted rejects should simply `continue`, so its columns join the pending range and are handled by the gathers. The header comment must change to say that gathers cover both the remaining columns and groups whose windows would leave the planes.

The edge case is groups at the plane borders, which are most likely the first or last groups of a run. A test should compare runs near srcWidth and near column 0 against the plain gather path. It should check that the output is byte-identical and that the `done` bookkeeping still flushes the trailing range. The case where falldownGroupWindows<true> is left with no callers still needs a check, so it can be removed from the build if unused.